After finishing test 1, the taker can see the percentage and the answer sheet but has no way to go through the mistakes. We want a "Разбор ошибок" window that walks through the questions with solutions and explanations of wrong options. It should be reachable from the result area.

Today Program creates the run state, the welcome window, the test window Form1 and the details window Form4, in that order. Nothing in the program offers a review of answers. The review window needs the answer sheet that Form4 holds, and Form1 needs a pointer to it so that its new "Разбор ошибок" button can open it. Form1's attach signature grows a review argument for this. So Program must own a TForm5, and it must be constructed after Form4, which means declaring it after Form4.

I am keeping member declaration order as construction order, as the existing comment describes, rather than creating the review window lazily inside Form1. That keeps ownership in one place and matches how Form4 is already held. The Program constructor still needs a look: it must build Form5 from Form4's sheet and pass Form5 to Form1's attach. A test should check that the review opens after a finished attempt. It should cover a wrong answer, an empty one and a right one. It should also check that starting a new attempt hides the review.